The offline geocoder and place search give Simplified Chinese names to everyone who uses Chinese. That includes the "zhtw" app code and Traditional localisations such as "zh-Hant", "zh-TW" and "zh-HK". Taiwanese and Hong Kong users see 台北 and 台湾 where they expect 臺北 and 臺灣. Names should appear in Traditional characters for those users, wherever the data provide a Traditional form.

Today the place-name language choice has two values, English and Chinese, and anything starting with "zh" maps to Chinese. Each place and area has one Chinese name offset, and it is always Simplified. So "zhtw" and "zh-Hant" get Simplified names, which the geocoder test currently expects for Taipei. I will add a third value, traditionalChinese. placeLanguageFor picks it for "zhtw" and for the localisations served by the "zh-Hant" tables. "zh-Hans-HK" stays Simplified.

I'm not adding a separate Traditional offset field, because that would grow Place and Names. Instead, the places file can carry an optional tenth field with the Traditional name, stored right after the Simplified one in names_ and marked by a flag. The parse error becomes "nine or ten fields". Searches still match the Simplified names but answer in Traditional. The fallback to Simplified, when no Traditional form exists, also needs testing. The bundled tests should pin 臺北/臺灣 for "zhtw" and 初臺/東京 for "zh-Hant".